Filling a web form from the program is awkward and fragile. The page scripts only offer one-shot steps: find fields by key, prepare a single field, list candidates. Each run starts from scratch and keeps nothing in the page, so a fill that spans several fields or takes time cannot be tracked. I want to survey a page's fields once, hand over all fill jobs together, and check on their progress later. Any messages the fill sends back must be clearly told apart from the page's own console output.

Today the private `library()` reads the bundled script once. `call()` wraps that source and the requested expression in a fresh function, so every helper lives only for that one run. The comment above it presents this as intended: runs never see each other's leftovers. That suits quick queries such as `focusedField()` or `locate(keys)`. It rules out a fill that keeps running after the call returns, because nothing survives to be polled. The exported entry points `locate`, `prepare` and `candidates` also push the sequencing onto the caller, one field at a time.

I will have the library publish itself on `window.quorvelFields` and route every call through that object, so later calls reach the same state. The API becomes `survey()`, `fill(jobsJson)` taking the whole job list as JSON, and `poll(ticket)`. `library()` becomes public, probably so the form-fill code can inject it as each page is watched. `call()` still prepends the source, so the script must be safe to run more than once. It should keep an existing `window.quorvelFields` rather than reset it, and I need to check that in the JS. Reports from the script are probably sent through the console. I mark them with a per-process random token, 32 hex digits after a fixed prefix, written into the source in place of `@TOKEN@`. `reportPrefix()` exposes that token plus a space so the listener can pick out our lines.

The JS resource needs matching changes, and the callers of the old functions have to be moved over. Tests should check that `@TOKEN@` never reaches the page. They should check that `reportPrefix()` matches the token in `library()` and stays the same across calls. They should check that a second injection leaves a running fill and its ticket intact, so `poll` still finds it.